The fake instrument used in tests can be slow (a reply delay), chunk its output or drop connections, but it cannot simulate an instrument that hangs. Client timeout handling cannot be exercised against a device that takes commands and never answers. Tests need a way to make the fake go silent and later recover. While silent it should still record what it was sent.

Today FakeInstrument::Answer looks up a handler for each line, exact or by longest prefix. It then calls the line observer and either runs the handler or passes the line to the unmatched hook. The only timing misbehaviour is SetReplyDelayMs, which delays a reply but always sends it in the end. I want a toggle, stalled_, kept as an atomic bool next to replyDelayMs_ because it is read on the connection path and set from the test thread. In Answer I return nullopt just after the observer call. Recording and the observer then still see every line, so a test can assert what the client sent during the hang.

Returning there also skips the handler. A set command sent while stalled therefore leaves FakeSetup unchanged, which matches a device that is truly hung. It skips the unmatched hook too, so stalled lines are not reported as unknown commands. I update the header's rules comment and document this. A test should pin down four things: the client times out, the command is recorded, the state is unchanged, and replies resume after unstalling.